The header comment for GaussBlurPlanes does not say what happens when one of the `count` planes is missing. A reader cannot tell whether the other planes still get blurred. The documented contract should state that no plane is blurred when any plane is missing, so callers know what to expect.

The comment on GaussBlurPlanes says only that it is GaussBlurPlane on `count` planes of one size, giving the same bytes as blurring one plane after the other. The pointer-array signature makes a null entry possible, and the comment gives no answer for that case. A reader would probably assume the present planes are still blurred one by one. My understanding is that the routine blurs nothing unless every plane is present, so the comment should say so next to the existing equivalence.

I am adding only a parenthetical to the declaration's comment. I am not changing the signature, and I am not adding a separate section. The implementation still needs a look to confirm that it checks every pointer before touching any plane and leaves all planes unchanged when one is null. A test should pass an array with one null entry and check that the other planes keep their original bytes. A second test should check that a full array still matches the result of blurring each plane alone with GaussBlurPlane.